In SmtpTestServer::start, the declaration of the `scripted` flag is split over two lines, which doesn't match the project's line-length and formatting settings. It should be reformatted to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `scripted` is true when m_options.scripted is set, when any fault string has been collected into `faults`, when m_options.strictEhlo is on, or when m_options.host is non-empty. Its value picks FAULT_SERVER_SCRIPT or SMTP_SERVER_SCRIPT as the first process argument. The logic is fine. The only issue is the wrap after the `=`, which the configured column limit probably doesn't require, so the formatter would rejoin it into a single line.

I'll put the whole expression on one line and leave the operands and their order exactly as they are, so short-circuiting and the result don't change. Adding comments or pulling the conditions into a helper would be more than a layout fix needs. No tests should be affected; the existing ones that start scripted or plain servers should pass as before. Other places in the file may have the same wrapping, and they probably need a look with the formatter.